The profit and loss sums for each account and cost-centre combination are added up by the database with plain SUM over the debit and credit columns. On SQLite that addition runs in binary floating point, so a total can be slightly off. It is rounded afterwards, but the error has already built up across many voucher lines. These sums feed year-end and retained-earnings figures, so they must come out exact to the base currency's digits on every supported database, the same way other exact sums in the project are computed.

Right now profitAndLossSums builds one query that selects the year end, the three cost centres and the account code, along with SUM(d.vouDebit), SUM(d.vouCredit) and SUM(d.vouDebit - d.vouCredit). It groups by the year where there is more than one year, then by the centres and account. The results go through roundedAmount, which rounds to Decimal::roundingScale() or to 2 digits. The comment there admits that SQLite adds binary floating point. Rounding at the end hides small drift but does not make the addition exact. A net amount that should be zero could also land near a rounding boundary.

The fix is to have the back end add exact values. RVDataModeller::exactSum takes an expression, a number of fraction digits and the database type, and produces SQL that sums without that drift. That is the helper to use, rather than writing per-database SQL here or pulling every line back and summing in C++. Pulling the lines back would defeat the GROUP BY and move far more rows. I need to check how exactSum treats a compound expression like d.vouDebit - d.vouCredit, because it probably wraps the expression in scaling or casting and the parentheses have to come out right.

Both the query and roundedAmount need the same digit count, so I'll pull roundingScale().value_or(2) into a small fractionDigits function. That keeps the SQL scale and the rounding of results from drifting apart. A lambda bound to job will build each of the three sums.

The query string needs care. Once three sum expressions are added, QString::arg would count ten or more placeholders. Multi-digit %10 handling is fragile, and the argument text itself may contain % or sequences that a later arg call would substitute. It is cleaner to split the statement into two strings. The first holds up to %9 and carries the computed expressions. The second holds the type filter, the month bounds and the GROUP BY list, and is appended with its own numbering. Having the quoted values substituted in a separate call also stops them from being read as placeholders. The retained-earnings exclusion, the Profit and Loss account filter and the ordering by vouAcctCode stay as they are. The year-of-line prepend for PostgreSQL's GROUP BY rule is untouched.

For tests, I want voucher lines whose amounts, like 0.1 and 0.2 repeated many times, sum to an exact value that floating point misses. Each combination's debit, credit and net should then equal the decimal total exactly on SQLite and the other back ends. A net of exactly zero should still be treated as zero. The tests should also cover multi-year grouping, a rounding scale other than 2, and a database with no scale set, where 2 is used.